Names of uploaded packages and key files go into the upgrade log exactly as found on disk. A name containing a newline or other control characters can break one entry into several lines or look like a separate entry. Any file name written to the upgrade log should be rendered so that each log entry stays one readable line. The log-location handling around staging should also be shared and consistent rather than duplicated.

Today this file defines MoveLogToRamDisk and MoveLogToFlash as thin wrappers over utils::MoveUpgradeLog, using kFlashLogPath and kRamDiskLogPath. StageAndValidate calls MoveLogToFlash before the unmount. If that move fails and CheckOwnEntry on kRamDiskLogPath still succeeds, it refuses to stage. RunUpgrade also calls MoveLogToFlash once more just before returning. I am moving both wrappers into a shared LogMoves header so other code uses one definition. The staging guard will check utils::kUpgradeLogPath instead of the local RAM-disk constant, so the check follows the log's shared location. I need to confirm that this constant refers to the RAM-disk location the unmount would take. I am also dropping the trailing MoveLogToFlash in RunUpgrade. I still need to check every early-return path there, such as when no package is located. If the log is on the RAM disk on such a path and nothing else brings it back, it would be lost.

For the log lines, LocateUpgradeFile writes "Passing over upload " plus the entry name, and LoadTrustStore writes "Ignoring key file " plus the path. Both names come from directory contents. I am passing each through utils::EscapeName at the point of logging. The name itself is left unchanged, so CheckOwnEntry and FormatPackagePath still see the raw name. Tests should check three things. An upload name and a key-file name containing a newline each produce a single log line. Ordinary names appear unchanged. Staging still refuses when the log cannot leave the RAM disk.